The soak test runs the simulator with split frames at a 0.1 rate. Each split makes the simulator pause between the two pieces, so frequent splits slow the stream and undercut a test that should push steady traffic through faults, unplugs and downloads. Splits should stay in the test but be rare.

The soak loop starts a fresh SimulatorProcess every cycle with garbage at 0.05, split at 0.1, drop at 0.0005, a per-cycle seed, and an unplug after kPlugSeconds. Splits matter because the simulator pauses between the two halves of a split frame. At 0.1, roughly one frame in ten carries that pause. That probably throttles the effective rate well below what `rate` asks for, and the soak ends up measuring pauses instead of engine load. I'll lower split to 0.01 and leave every other argument as it is. Dropping splits entirely would lose the reassembly coverage, so I want them rare rather than gone.

I'm also adding a comment explaining the low value, so nobody raises it again. The engine-threads test gets the same treatment: 0.3 becomes 0.05. Its wait helper now compares wakes against hand-offs actually run, and it forgets hand-offs that a Close released, so later waits don't see stale pending work.